The server only registers the session feature. Content pages also need to be served, so a content feature should be added to the feature list. The HTTP test currently expects the route table to contain exactly four script paths, so it will break once a feature adds its own scripts.

`serverFeatures()` returns only `sessionFeature()`. I am adding `contentFeature()` beside it, taken from the content install header. In `TestServerHttp::pagesOfFeatures`, `QCOMPARE` checks that `f.server().routes().paths()` equals a fixed list of four paths: closeusepc, echo_page, form_page and pclogin under /android. Once another feature installs routes, those extra paths join the list and the exact comparison fails, even though the behaviour under test is fine. I could update the expected list to the full set, but then every new feature script would mean editing this test.

So the test will keep only what it actually cares about. The returned paths must be sorted, which I check with `std::is_sorted`. Each of the four known paths must be present, checked one by one with `QVERIFY2` so that a failure names the missing path. Other paths are allowed, and a short comment will say that features add their own scripts. The page-content assertions earlier in the test stay as they are.